The interface language is picked from LANGUAGE or LANG, without regard to which translations the application actually ships and without honouring LC_ALL or LC_MESSAGES. The windows and the servers' texts can therefore disagree or land on a language with no texts. Choose one language, the first shipped localization that fits the session's preferences, falling back to English.

Today zvPreferredLocalization takes the LANGUAGE and LANG strings. It returns the first entry that is not empty and not "C" or "POSIX", with any codeset or modifier cut off. It maps zh_CN, zh_SG and the written-out Hans script to "zh-Hans", and otherwise keeps the part before "_" or "-". It never checks that result against the localizations the bundle offers, and it skips LC_ALL and LC_MESSAGES entirely. So a German session on a build without German texts gets "de" for the servers while the windows show English. I want one answer for both. I'll ask CoreFoundation with CFBundleCopyPreferredLocalizationsFromArray over CFBundleCopyBundleLocalizations of the main bundle. That picks from what ships and falls back as the bundle does, presumably to English.

When the bundle offers no localizations, as in tests, I'll take the first entry of CFLocaleCopyPreferredLanguages. Those entries are dash-separated tags like "de-AT" or "zh-CN", so the Simplified Chinese check compares dashed forms only. The result is empty when no language is named.

The two-argument overload goes away, so any callers or tests of it need a look. Tests should pin down these cases:
- LANGUAGE entries win in order.
- LC_ALL comes before LC_MESSAGES and LANG.
- Unsupported languages give English.
- "zh_CN" maps to "zh-Hans".